In the table browser, text typed into a grid cell and not yet stored is lost or mishandled when the user does something other than press Return. Clicking a navigator button other than Post, a window button, a menu item, or changing the record number silently drops the typing. OK and Exit close without storing it. A refused text, such as nine digits in N(7), does not stop the command. Tab at the last cell, or Shift+Tab at the first, passes the keyboard out of the grid, so later typing goes nowhere and Return closes the browser. Each action should first store the open cell as Return would, and do nothing if that text is refused. Tab should stay in the grid at both ends without adding a row.

Today `OnEndCellEdit` returns nothing. If an editor is open on the current cell, it commits the editor's data when asked to store, then closes the editor with `NoHint` or `RevertModelCache`. Only the navigator's Post and Cancel and the form's Cancel call it. Every other command runs with the editor still open, and "+" even reloads the rows under it. For the callers to stop on a refusal, the hook has to report whether the text was taken. `commitData` passes through the delegate to `setData`, which knows `stored` but hands it back to no one on that path. So I'll have the item model count its refusals in `setData`, expose the count, and compare it before and after the commit. When nothing is open, the hook returns true. On a refusal it closes with `RevertModelCache` and returns false. The navigator, `Press` and `EditRecnoChanged` will go through the grid's `EndCellEdit` and stop when it returns false. OK and Exit move below Cancel so they store first, while Delete and Cancel keep dropping the typing.

For Tab, `moveCursor` already refuses to move past the ends and returns the current index. The view's default `focusNextPrevChild` then hands focus to the next widget, which is the navigator or the buttons. I'll override it so that, when tab navigation is on and the current index is valid, it sends a Tab or Backtab key press to `keyPressEvent` and returns true. I still need to check that `keyPressEvent` handles Tab by moving the cursor rather than calling back into `focusNextPrevChild`, since that could loop. With no current cell the default behaviour stays. Tab never appends a row, even with AutoAppend, because a key meant to move should not leave an empty record; new records come only from "+".

Tests should pin down several things. Typing into a cell and then clicking Refresh, Insert, or into `Edit_recno` must store the text in the file. A refused N(7) value must leave the command undone. Tab at the last cell must keep focus in the grid without a new record.